The 7-digit date helpers are split up. The chart code keeps its own parser for 7-digit dates and builds month labels with its own year arithmetic. All date-text handling should live in the shared date module, and month labels should always match the dates shown elsewhere.

Right now the chart file defines `DateOf7` itself and declares it in its own header. `MonthLabel` subtracts 1911 from the year and zero-pads the month by hand. That repeats formatting rules that `Date7` and `ShownDate` already own. If the way dates are shown ever changes, the month labels would drift. So I'm building the label from `ShownDate(Date7(date))` and keeping only the year and month sections, which gives something like "115/12".

I'm moving `DateOf7` next to `Date7` and `ShownDate`, with its doc comment in the shared header. Any caller outside this file, such as plovsummary, then needs `common/datetext.h`. In the move I'm dropping the per-character ASCII-digit loop and relying on `StampDateTime` to reject non-digits. I still need to confirm that it actually rejects non-digits, including non-ASCII digits. The length check has to stay, because the stamp parser would otherwise take just the first seven characters.

Tests should check that `DateOf7` returns nothing for six- or eight-character text, for non-digit characters, and for impossible days. They should also check that `MonthLabel` keeps the zero-padded month and matches the year shown by `ShownDate`.